The simulated TCP collector can only listen on an ephemeral port that the system picks. Tests and manual sessions often need the simulator at a known port, so that a collector can be pointed at it ahead of time. The simulator should accept a chosen port, and picking a free one should stay the default.

Today TcpDevice::Start creates a non-blocking loopback socket and zero-initialises the sockaddr_in. It sets the family and INADDR_LOOPBACK but never sets sin_port, so bind always gets port 0 and the kernel picks one. getsockname then reads the real port back, and callers learn it through Port(). Because of this, nothing outside can settle on an address before the device starts. The least intrusive fix is to give Start an int port parameter defaulting to 0, declared in the header, and write htons(port) into sin_port. Existing callers keep the ephemeral behaviour, and getsockname still reports the bound port either way.

When the requested port is already taken, bind fails and Start returns false, the same as other setup failures. The int is narrowed to uint16_t, so callers have to pass a valid range. A test should check that Start(0) still gives a nonzero Port(). It should also check that Start with a free fixed port reports exactly that port in Port().